The test sources split tab-separated grid output into rows of cells in more than one place, with identical hand-written loops. I want one shared way to do this, so that all tests parse grid files the same way and any fix to parsing lands once.

Right now this test file has its own ReadTsv. It slurps a file, reads it line by line with getline, splits each line at every TAB and keeps the text after the last TAB as the final cell. It uses a local Table alias for the result. A fixture in another test file repeats the same loop over text it has already read and checked for CR and a trailing newline. The duplication is the problem. Nothing is wrong with the behaviour, but two copies could drift apart.

I am putting the splitting into the shared batchtest helper header as an inline function. It takes a string, not a path, because the fixture runs its own checks on the raw text before splitting. Table moves there too, so this file imports batchtest::Table and keeps ReadTsv as a thin wrapper. CellOf keeps working unchanged because the row type is the same. Edge cases stay as before. A line with no TAB gives one cell, consecutive TABs give empty cells, and getline drops a final newline without producing an empty row. The existing tests should still pass unchanged. A small test of the helper on those cases would probably be worth adding.